After sign-in, the main window's session lists stay empty until something else fills them. The agent's own entry is also missing from what the store returns with the contacts. The window's startup should populate the lists from the store by itself, including the agent's own entry, so users see their sessions immediately.

Right now ConnectAndLoadSessions connects, refreshes chat flags and calls SelectContacts into sessions_, then styles the scroll bars and requests goods. It never adds the agent's own session and never fills the list controls. The only code that does is the test, which calls AddSelfSession and LoadSessionLists by hand after SignIn. So the startup path depends on a caller remembering two extra steps.

I'll move both calls into ConnectAndLoadSessions. AddSelfSession has to run before SelectContacts so the self entry is already in the store and comes back with the contacts. LoadSessionLists goes after the database block and before StyleScrollBars. It runs even if userDateDB is null, so it should probably cope with empty sessions_, and that still needs a check. The test then drops its manual calls and should confirm that the list user_list_item has exactly 3 entries for 3 stored contacts straight after sign-in.